The header that lets the framework, dialogs and view talk to the application has grown into a catch-all. Next to what those layers really need, it carries things only the application's own parts use: the pending new-document request, the compiler-messages window, macro store-back and opening, file-change notes, the save-before-build and save-all steps, and language changes. It also exposes the global project object directly. Lower layers should see only the calls they actually make. The project should be reached through the application rather than a global. Settings helpers should not reach into the application at all.

Today this seam header declares `extern tLS_project theProject` and a long list of `app` functions. Some are used by dialogs and views: `MainWindow`, `SearchCombo`, `OpenDocumentFile`, `GoToMessagePlace`, `HasUnsavedWindow`, `FilesRewritten` and `CloseAllDocuments`. Others only make sense inside the application's own pieces: `PendingNewDocument` with its `NewDocumentRequest`/`MacroOpenMode`, `CompilerMessages`, `OpenMacroByName`, `StoreMacroDocuments`, `NoteDocumentFile`, `SaveTemplatesBeforeBuild`, `SaveAllModified`, `SaveMacroFiles`, `ActiveLanguageChanged` and `IsHtmlDocument`. Because everything sits in one place, any dialog that includes the header also sees the whole of the application's internals. It also sees the global project declaration.

I will split it. This header keeps only what the lower layers use, and I will reword its opening comment to say so and to point to where the rest lives. The application-only declarations move to a separate services header under app/. The forward declaration of `CCompilerMessagesDlg` goes with them, since nothing left here needs it. The application's own files switch their include to that services header: the main app header and source, main_frame, html_document, macro_document, disk_watch, message_places and view_macro_commands. The services header probably has to include this seam in turn, because those files still call things like `MainWindow` or `GoToMessagePlace`. I need to check that each one still compiles.

For the project I am replacing the extern with a function, `app::Project()`, which returns a reference. `ls_main_app.cpp` defines it, and it returns `theProject`. A plain extern would tie every includer to the global's definition. An accessor keeps the global defined in one place and lets it change later without touching callers. Callers in the lower layers switch to it: the hyperlink dialog's `TargetPathOf` check and the image-insertion relative-path logic both go through `app::Project()`.

The settings helpers go one step further. Right now `RememberedFolder`, `StoreRememberedFolder` and their private `PathesFile` read `theProject` directly. Settings sits below the application, so calling `app::Project()` from inside it would still invert the layering. Instead they take a `tLS_project&` parameter, and the settings header includes `brevic/ls_project.h` for the type. The behaviour has to stay the same. When `GetProjectPath()` returns a path, the PATHES folder comes from that project file; when it returns null, it falls back to `app::SettingsFile()`. The hyperlink and image callers pass `app::Project()`. The comment on `CloseAllDocuments` still names `SaveAllModified` and `SaveMacroFiles`. That reference stays meaningful even though they are now declared in the services header, so I will leave it.

Mostly this is a compile-level change, so the build itself is the first check. A dialog or view file that only includes the seam must not be able to name the moved declarations. A worthwhile unit test pins down `RememberedFolder`/`StoreRememberedFolder` with an explicit project. With a project that has a path, a stored folder should land in and be read back from that project file. With no project path, it should go to the settings file. In both cases only the part of `chosenFile` before the last '/' is stored, and nothing is written when there is no '/'.